In performance mode, an effect window that is already open (MFX, chorus, reverb) keeps showing whatever it showed when it was opened. This stays true when the performance's common settings change the source of MFX A–C, the chorus or the reverb, or change which MFX slot is chosen. The caption then names the wrong source, and the editor edits a block the performance no longer uses. Open windows should follow these changes: they should retitle and refill with the block that is now in effect, whether the change comes from the module or from the performance panel.

Right now EffectWindow fills itself only in Set_Form. That sets the title from fx().caption(spec_.id), rebinds everything and populates values. Nothing calls it again when performance common offsets 48 to 52 change, and those offsets hold the sources of MFX A to C, the chorus and the reverb. So a window opened while the source is "Performance" stays on the performance block after the module picks part 4. I'll bind a hidden widget to each of those five offsets through ctx_.views.bind. Each binding calls a follow routine, and that routine does nothing unless the window is visible and the edit mode is kPerformance. I won't refill on every notification. Set_Form rebinds, and repopulating in the middle of another set is risky, so I'll defer the work with a zero-delay QTimer. Once the triggering set operation has finished, I'll compare the blocks being edited for kMfx, kChorus and kReverb against the ones recorded at the last fill. I'll refill only if they differ. That avoids pointless redraws when an unrelated source changes, and Set_Form records the new triple.

The test needs to pin down several things. Receiving offsets 48 and 52 must retitle the MFX and reverb windows to "Part 4 Source" and "Part 2". The MFX list must show the effect type of part 4's block. Clicking the offset-50 control in D_Perform, which selects MFX C with source part 7, must retitle the open MFX window. Calling settle() is needed so the deferred refill runs.